Today the achievements sign-in form clears the typed password as soon as a sign-in request goes out. If the service cannot be reached, or answers with a server error, the user has to type the password again before they can retry. If the service never answers, the form stays in "signing in" with no way to back out. The password should stay in the form for another try when the service gave no verdict on it. It should still be cleared once the service accepts or refuses it. A sign-in that is still waiting should be cancellable.

Right now sign_in_with_password sets login_state to SigningIn and starts rc_client_begin_login_with_password. Straight after that it zeroes password_input through a volatile pointer. The password is gone before login_done runs, so login_done cannot keep it for a network failure. Neither login path keeps the async handle that the rc_client begin calls return, so nothing can abort a request that is still pending.

I'll pull the volatile wipe out into a wipe_password helper. login_done will call it only on a definite verdict: on success, and on RC_ACCESS_DENIED, RC_INVALID_CREDENTIALS or RC_EXPIRED_TOKEN, which also erase the saved token. Every other failure leaves the password in place. Both begin calls will store their handle in login_request, and login_done will clear it. A new cancel_sign_in returns early unless login_state is SigningIn. Otherwise it calls rc_client_abort_async if there is a handle, sets login_state to SignedOut, and sets the status to "Sign-in cancelled." with no error flag. Cancelling keeps the password on purpose, since the user may just want to retry. The public class forwards cancel_sign_in and gains password_in_form, which checks the first byte of the buffer, so tests can see the state without reaching into Impl.

The test uses the fake server's behaviour script and runs four cases. A normal login should end SignedIn with the password wiped. A wrong password should give "Sign-in failed: " and wipe it. "login2 error" should give "Could not sign in: " and keep it. "login2 silent" followed by a cancel should give "Sign-in cancelled." and keep it. Every case also checks that the password is still there while the state is SigningIn. Between cases I erase the stored credentials, because a token saved by the success case would otherwise sign the next one in by itself.